The `clock shift` command multiplies the user's seconds by 1000 with no overflow check, so a huge value wraps around silently. Its error messages also fail to say which value was rejected or why. Bad or out-of-range shifts should be refused with a clear message that names the value and states the phone's calendar limits.

Right now ClockCommand parses args[1] with cli::ParseInteger and then passes seconds * 1000 straight to deviceClock().Shift. If seconds is large enough, that multiplication overflows int64_t, which is undefined and in practice wraps, so Shift gets a nonsense delta. Failures come back as the generic "bad number of seconds" or "cannot move the clock" with nothing that tells the user what they did wrong. Shift now refuses offsets that take the phone outside its calendar, and ParseInteger now rejects magnitudes beyond int64. The remaining gap is the conversion here.

I'll do the multiplication into a separate ms variable with __builtin_mul_overflow and treat an overflow the same as a parse failure, echoing args[1]. That is simpler than pre-checking a bound like INT64_MAX / 1000. When Shift refuses, the message should give the value and say the time stays between 1601 and 30827. The include also moves from platform/text.h to base/text.h. A test should cover a value whose product overflows, such as one near INT64_MAX, and a value that stays in range but leaves the calendar.